The recorder driver choice currently carries a raw transport pointer that starts as null and gets patched in afterwards. Callers then attach the transport again, in more than one place. The choice of driver should be a plain value: the kind plus CD-TEXT capability. The transport should be supplied only when the actual driver is built, so the choice never holds a dangling or unset pointer.

Today chooseRecorderDriver returns a RecorderDriverHolder holding the kind, cdTextCapable, and a SCSIDriver98* transport that it always sets to nullptr. detectDevices then writes the transport into it. createRecorderDriver attaches holder.transport and sets cdTextCapable on the built driver. runBurn and the benchmark then call attach again with the real transport. So the pointer in the holder is either null or redundant. The holder also mixes a decision with a borrowed resource whose lifetime it doesn't own. I'll drop the field and rename the struct to RecorderChoice, so the name says what it is.

createRecorderDriver then takes the choice plus a Transport* explicitly. It passes cdTextCapable to the RawDriver or MmcDriver constructor and attaches the transport once. This affects several other places. The header needs the forward declaration of SCSIDriver98 removed. DeviceDetection should store an optional RecorderChoice under the name recorder. runBurn and the benchmark should stop attaching a second time. A test should pin down that an explicit Mmc or MmcRaw choice gives no CD-TEXT, and that Auto Detect follows the model list. It should also check that the built driver reports the right kind and capability.